Two fuzz-input test files each carry their own identical copy of the logic that gathers saved fuzz inputs from the regressions and seeds directories. They should share one definition so that behavior can't drift between them and future fuzz tests can reuse it.

Right now this decoder test's `saved_inputs` walks `kFuzzDir/regressions/<name>` and `kFuzzDir/seeds/<name>`. It skips any directory that doesn't exist, keeps only regular files, and sorts the paths. Another test that iterates over a parameterized `Target` has a byte-for-byte copy of the same function. I'll move the body into the shared `test_support` library as a function that takes the fuzz directory explicitly. Each test keeps its own `kFuzzDir` because it's derived from `__FILE__`. I'm leaving a one-line `saved_inputs` wrapper in each file so the call sites stay untouched.

The shared source needs `<algorithm>` for `std::sort`, and the header needs a declaration with a comment. Behavior must stay exactly the same: a missing directory still counts as empty, non-regular entries are still ignored, and the order is still sorted. Existing tests like `DecoderFuzzInputs.PassEveryCheck` should pass unchanged. A small check that a missing directory yields an empty list and that the output is sorted would pin the contract down.